Importing a statement from the command line stalls on cases the window already handles. A foreign-currency account's lines with no rate on their day, a question the transaction form would put to a person, and a file holding several statements all leave the command no way forward. The command should list the lines that lack a rate, and the closest earlier rate, when given `--dry-run`. It should refuse such lines unless given `--use-closest-rate`. `--yes` should answer the form's questions. `--statement N` should pick one statement from several. Every refusal must write nothing and say which flag would let the import go on.

The command-line import is exercised through a `cli()` helper that runs the program and returns its exit code, stdout and stderr. The existing test shows a reconcile after import. What I want to pin down now is how the command behaves in the three cases where the window can ask the user something and a command line cannot. In those cases the command has to stop with a clear message, or go ahead only on an explicit flag.

The first case is rates. The `usd_bank` account in the fixture is in USD, and the card sample has lines on days with no USD rate. The closest earlier one is 1.25000 of 2024-03-01. With `--dry-run`, the command should list each such line by number, the missing day and the closest rate, and still exit 0. Without a flag, it should exit 1 and tell the user to give `--use-closest-rate`. With the flag, it should import, say how many lines took the closest rate, and store that rate on each transaction. The check I care about is the value: 80.00 at 1.25 must land as 64.00, so val is amt divided by rate, not multiplied. The count of three lines at rate 1.25 guards against the rate being used for one line only.

The second case is the transaction form's own questions. A QIF line dated 2023-06-30 on the card account probably trips a confirmation in the form, likely about its age. I write that file on the fly with QFile rather than adding a sample, which is why the test needs that include. Without `--yes`, stderr should carry the question followed by "[no: use --yes]", so the user sees what was asked and how it was answered. It should also say "import stopped: nothing written", and the ledger must hold no transactions. With `--yes`, exactly one transaction should be imported. Declining has to roll back everything. A partial import would be the worst outcome here.

The third case is a file with several statements. I use the libofx sample from the real-statements folder, which the window test also relies on. The window tells the user to choose in its Statement list, and the command should instead say "choose the one for this account (--statement N)". With `--statement 2`, it should print the same description line the window shows, "statement 2: account 123412341234 (USD, credit card, 2 line(s))", and import two new lines. Using the same wording in both places keeps the two paths honest.

A few details matter for this test. The real folder may be missing on some machines, so the test skips in that case rather than failing. The OFX dates have no USD rate of their own, so I insert a rate of 1.5 for 2000-01-01 and commit through `commit_work`, which is why the transactions header is needed. I then close the ledger before running the command so the child process can open it. That same old rate also means `--use-closest-rate` must be passed along with `--statement` and `--yes`.

Other tests in the same change rely on related behaviour. The window test covers the statement list, and the same test also deals with a remembered CSV mapping made on a different layout. The command's argument parsing and messages need to support `--dry-run`, `--use-closest-rate`, `--yes` and `--statement`. Whether the dry-run report and the real run share one pass over the lines still needs a look when I write the command side. Each run expected to succeed has its exit code checked first, with stderr printed on failure, so a wrong message shows what the command actually said.